The card formatter can erase a device the user never agreed to. After the user picks a card from the list and confirms, whatever now sits at that device node gets formatted. If a reader was pulled and a stick plugged in, or the card in the reader was swapped, that device is erased instead. Only the card the question named should ever be formatted. Otherwise the user should be told the card changed, and the window should stay open showing the current list.

In FormatRow, after the confirmation I rescan and look up the chosen node again. Today I bail out only when the node has vanished or reports no size, and that path shows IDS_NOSIZE and calls reject(). If the node still answers, I carry on to the formatting page, so the erase goes ahead. But a node name only identifies a slot. A different reader or stick can take the same name, and so can a different card in the same reader. The question named the listed device, so consent covers only that one. I'll compare the rescanned entry against `chosen` on Model and SizeBytes and refuse if either differs. That pair is what the question showed, through Describe, and it is the best identity I have. A serial would be stronger, but I'm not sure every source reports one.

On mismatch I won't reject() the way the missing-node path does. I'll call ListDrives() so the window shows what is really plugged in, show a new translated IDS_CARDCHANGED error in all four languages, and return without touching the page index. A test should cover a different model at the same size, the same model at a different size, and a new model with a new size. In each case the image must stay unformatted, exactly one question and no info message should appear, that error text should appear, the dialog should stay open, and the list should show the new device.